The weighings database records only a counter of settings changes. It does not record which setting changed, from what value to what value, or whether the change came from editing the file, from the settings window, or from scale detection. Auditors need each change recorded in the signed chain with its source.

Today TRegistroPesagens::Abre and AtualizaContador both call FBanco->AtualizaConfiguracao with only the digest from ResumoConfiguracaoPesagem. The database bumps its counter but keeps no per-key record. The database side is gaining a form that also takes the settings values and an origin. So I want one free helper in this header that passes an TBancoPesagens the digest, the values map and the origin. The register and the detection command can then share it instead of each repeating the conversion. The origin names become shared constants: file, window, detection.

For the register, the origin depends on the load. The first Atualiza of a run reads a file that may have been edited by hand, so it counts as "file". Every later load follows a save from the window. A member FOrigemCarga starting at OrigemArquivo fits. A scope guard in Atualiza switches it to OrigemJanela on every exit, including the early return when the record is off. The --write path of detection must log its change itself with OrigemDeteccao, and only when [REGISTRO] Ativo is set. Otherwise the server would later read that change as a hand edit of the file. Tests should check that the first load logs "file", that later loads log "window", and that detection logs "detection".